Decoding one damaged JPEG can break every later decode on the same worker thread. Each thread reuses one TurboJPEG handle for its lifetime. When a call on it fails, for example a header read on a corrupt or cut-off picture, the handle stays stuck mid-picture and refuses every picture after it with the same error. A single bad frame from a camera can therefore leave that thread unable to show or check any further frame. A failed encode or decode should fail only that picture, and the next picture on the same thread should decode or encode normally.

Today `compressor()` and `decompressor()` each hold a thread_local `Handle` that calls `tjInitCompress` or `tjInitDecompress` exactly once and returns the raw `tjhandle` from then on. Nothing replaces it. After a failed `tjDecompressHeader3`, TurboJPEG leaves the handle in the middle of a picture, and every later header read or decompress on it fails the same way. `decodeTo`, `jpegWithinLimits`, `decodePlanesForDisplay` and `planesToPixels` all share the thread's decompressor, so one bad input poisons all of them on that thread. A side effect of the current design: if the initial `tjInit*` returns null, the thread keeps a null handle forever.

TurboJPEG's API has no reset call I want to rely on. Making a fresh handle for every call would cost an allocation per frame, which is what the per-thread handle exists to avoid. I'll keep one handle per thread but make it replaceable. A small class holds the maker function pointer and makes the handle lazily in `get()`, and `discard()` destroys it so the next `get()` builds a new one. This also means a failed allocation is retried on the next call rather than being permanent. `get()` returns null only when no handle can be made. The copy constructor and assignment stay deleted, and the destructor simply discards.

Every failing call then has to discard the handle. That covers `tjCompress2` in the encoder, every `tjDecompressHeader3`, `tjDecompress2`, both `tjDecompressToYUVPlanes` paths, and `tjDecodeYUVPlanes`. Warnings need care. A truncated scan gives a non-zero return with `TJERR_WARNING`, and the picture is still usable. I'll treat that as success for the caller but still discard the handle, because the handle did not finish cleanly. The order matters here: `tjGetErrorCode` has to be read before `tjDestroy`, since it takes the handle. In `decodePlanesForDisplay` I'll put this into a local lambda so both YUV paths share it.

A header that parses but reports a width or height of zero or less is not a failed call. It just returns false and keeps the handle, so I'll split that check out of the combined condition. I'll also move the null-data and zero-length checks ahead of `get()`, so that trivially bad input never creates a handle. In `planesToPixels` the empty-planes and null-destination checks move ahead of it for the same reason.

One thing still needs a look. After `discard()`, the local `handle` variable in a function points at freed memory. In `decodeTo` and `jpegWithinLimits` the function returns right away. In `decodePlanesForDisplay` I need to check that nothing after a failed `decoded(...)` touches `handle` again. The reduced-scale path does go on to scaling, but that loop stops as soon as `done` is false. The encoder's thread-local scratch buffer is separate and unaffected.

Tests should decode garbage or a truncated header on a thread, then decode a valid JPEG on the same thread and expect success. The same sequence should be checked through `jpegWithinLimits`, `decodePlanesForDisplay` and the `decodeTo` paths. A JPEG with a cut-off scan should still return a usable image, and a following valid decode must work too. A zero-size or null input must return false without affecting later calls. Forcing `tjCompress2` to fail is harder, but if a failing encode can be arranged, a later valid encode on the same thread should succeed.